When a report comes in packed form, the walk first rebuilds the whole element tree from it and only then reads it. For large reports most of that tree is never looked at. Tails and whole subtrees the steps pass over still get turned into Python elements and strings. When every step that reads elements is the reader's own and none is handed an element, the walk should read the packed form directly, in document order. It should make Python text only for what it actually reads, and the results must match those of the tree-based walk exactly.

Today the packed form is only checked by check_form and turned back into a tree through Unpacking, which builds every element. The walk then uses the tree through tag_of, attrib_of, text_of and for_each_child. So every tag, attribute value, text and tail in the document becomes a Python object, whether or not a step reads it. I want a sequential reader over the same bytes. It fills a small Element record (tag, attributes in document order, text, child count) for the element just reached. It can also pass over a given number of whole elements.

The format shapes the reader. After kMagic, counts are little-endian base-128 varints. Names use a back-reference scheme: 0 brings a new name inline, and n refers to the n-th name seen. Values have kinds: 0 is none, 1 is a short text that later values may refer to, 2 is a text that is never referred to, and 3 and up refer to a registered short text. Back-references are positional, so passing over a value cannot just advance pos. A kind-1 value must still be registered in shorts even when skipped. I keep its offset and size and decode it lazily the first time anything asks for it. Names are always decoded when first met, even inside skipped elements, and interned with PyUnicode_InternInPlace. That way the walk's attribute lookup can compare by identity against its interned keys instead of doing a dict lookup.

I could give the packed path a dict-like attrib or build lightweight elements. That would bring back most of the cost I'm trying to avoid. Instead the walk gets a second access policy alongside the tree one, and the steps become templates over that policy. Reading children in turn, then skipping whatever the callback left unread, keeps the reader's position right without the steps knowing about it. skip is a loop that adds each element's child count to the remaining count rather than recursing, so deep nesting costs no stack. Tails are passed over in read as well, since the walk doesn't use them.

The form is meant to have passed check_form already, but I still bound-check everything cheaply. That means running out of bytes mid-varint, a varint longer than ten bytes, a text size larger than what remains, and a name or short reference past what has been registered. Each of these raises through Unpacker::corrupt rather than reading out of range. The header gains the PackedReader declaration with a pimpl State like Unpacking's. The walk's steps (parse_testsuite and the rest) need templating over the access policy, and the own-step table grows the extra steps that must be recognised as the reader's own before the packed path is chosen.

Tests should check that walking a report through the packed reader gives results identical to the tree walk. They should cover a short text first seen inside a skipped subtree or a tail and referenced later, repeated attribute names resolved by reference, missing attributes giving None from get and KeyError from item, and elements with no text. Truncated or malformed bytes should be reported as corrupt.